The file chooser misses files that have no extension. With the default "*.*" pattern, a file named "read" or "Makefile" is left out of the listing. A pattern like "read.*" does not pick up a plain "read" either, so users have to know and type exact names. Listings should follow the DOS habit, where ".*" also matches no extension. Separately, the chooser should show its contents as soon as it opens, not only after the first key press.

Right now readChooserList filters files with wildcardMatch, which takes the pattern literally. "*.*" needs a dot in the name, so names without a dot never pass. I can't change wildcardMatch itself, because it is probably used in other places where a literal match is wanted. Instead I'll add a listing-only match in front of it. It first tries the normal match. If that fails, and the pattern ends in ".*", and the name contains no dot at all, it matches the name against the pattern with the ".*" cut off. "*.*" then becomes "*" and takes every file. "read.*" becomes "read". A name with a dot still goes only through the plain match, so "read.txt" against "r*.*" behaves as before. Patterns shorter than two characters skip the fallback. Directories are still excluded by the e.directory check, so they are not affected.

While I'm working in browseDirectory: after rereadChooser fills the list, the loop starts waiting for keys without drawing anything. I'll call drawChooser(c) right after the reread, so the list appears at once. Tests should check that "*.*" takes "read" and "a.b", that "read.*" takes "read" but not "reader", that "*.map" still refuses "map", and that the entry limit is unchanged.